The test harness's main sets up the application but never installs the navigator that the real program installs. Windows that look up the current subject through it therefore behave differently under test than in the program. The harness should match the program's startup so those windows can find the current subject.

The harness main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the Application, calls app::setup, and then dispatches on arguments such as --login-memory and --login-only to child routines. Windows like the bank question entry probably find the current subject through the app navigator. Since nothing here installs it, those windows either get no subject or fall back to some other path the real program never takes. I'll include app/navigator.h and call app::installNavigator right after app::setup. Placing it before argument parsing means every child mode, including the login-only paths, gets the same environment.

The alternative is installing it inside each test routine that needs it. That would be easy to forget when new modes are added and would still drift from the program's startup order, so one early call is better. I still need to check whether installNavigator relies on anything app::setup initialises. A test should show that a window opened in the harness resolves the current subject the same way it does in the program.